On the local FTP page (and the firmware and drag-and-drop pages, which share the look), the painted group frames and the "Use user/password used by this device:" caption are placed at fixed coordinates that no longer match the controls. Captions can sit away from the selector they describe or collide with it, especially once translated. The frames and captions should line up with the controls in every language.

Right now PageLayout takes the page and the tree and builds the background from hard-coded rectangles. The outer "Device selection" frame is at (30, 12, 590, 590) and the "Directory" frame is at (40, 58, 570, 534). The selector caption is pinned at point (52, 37). The caption's position ignores both the device selector's real rect and the caption's own width. A longer translation or a moved selector leaves it misaligned or overlapping. I'll pass deviceSelector_ into PageLayout and place the caption with a shared helper, LabelLeftOf. It measures the translated text in the same font the painter uses, ends the text a small gap left of the control, and centres it vertically on the control. That means the label font has to come from one place, so measuring and drawing cannot drift apart. I'll also widen and re-seat the two frames so that, together with the sibling pages, they share common edges.

I'm keeping explicit rects rather than deriving the frames from control bounds. The frames are deliberate design choices, and the comment notes they're painted outer-first. The helper is needed by all three pages, so it goes in the background code next to AddControlWells. A check should pin down that the label's right edge sits exactly the gap's width left of the selector's x, and that it stays vertically centred on the selector for text of different lengths.